When landalloc is given a land-uses file, two things are missing. The single-use run does not yet produce a post.runs.csv that matches a plain run of that use, apart from the seconds column. Asking for --repeats or --sweep together with several land uses has no clear answer. That combination should be refused up front, with exit code 1 and an error naming the option, and no output files written.

The CLI test already checks that a uses file with one use reproduces pre.asc, proc.asc, post.asc, mask.asc and post.qml byte for byte. It does not check the per-run CSV. A run with several uses allocates them one after another. That probably does not fit the repeat and sweep machinery, which writes rows per run. So I want two guarantees. First, a one-use file emits post.runs.csv identical to the ordinary run once timing is stripped. The timing part differs between runs, so I compare through without_seconds rather than byte for byte. Second, --repeats and --sweep are rejected while several uses are loaded.

The refusal belongs in the same early validation as the other faulty-use checks, before anything is written. That is why the test asserts pre.asc does not exist afterwards. The message is "error: several land uses run one at a time (no --repeats yet)!", with the option name substituted for sweep. The exit code is 1. A sweep spec such as process.functions-weight[1]=1,2 should hit the refusal rather than a parse error. I cover both options in a loop so each path is pinned down.